Applying a preset to many photos has three gaps in how it writes the files. First, when the card or the user's quota fills up partway through, photos simply fail, even though committing the files already waiting would free the old copies they replace and leave room. Second, the option to keep each file's modification time is not honoured when the files are written. Third, if a rewritten file loses its owner, group, access control list or security label, the user is never told. Fix all three. A dropped list or label hits every photo alike, so say it once per run, not once per photo.

Today `Run::Take` builds a `StagedPhoto` and stages each `FileChange` in turn. It pushes the target name as it goes and stops at the first `PresetError`. On that error it records the reason and drops the photo's files back to `firstFile`, because a photo is written whole or not at all. A full medium is just another `PresetError` here, so the photo fails. Yet the staged batch is holding files whose commit would remove old contents and free space. The `Reporter` only looks at `otherNamesKeptOldContents`, so the new outcome flags for owner, access list and label never reach the user. `Run` is built from the photos and the report alone, so it has no way to learn that the modification time should be kept.

I will move staging into a `StageFiles` helper that stages all of a photo's files or none. It catches `MediumFullError` before `PresetError`. That order matters, because the full-medium error derives from `FileWriteError` and would otherwise be caught by the general handler. On the first try, a full medium makes the helper hand the already-staged files back into `changes` through `TakeBackFrom` and return false. `Take` then calls `MakeRoom`, which finishes the batch being committed on the other thread, commits the staging batch here and now, reports it, and clears `stagingPhotos_`. Then it stages the photo once more. If the second try also runs out of room, that is a genuine error for this photo. I considered simply cutting the batch earlier by size. But the byte and file limits cannot predict free space, and committing is what actually frees it, so reacting to the error is more direct.

`Stage` taking the pointer by rvalue reference is what makes the hand-back work. If `file->Stage` throws, the `unique_ptr` was never moved from, so the failing file still sits in `change.file`. `TakeBackFrom` returns exactly the files staged before it, in order, matching `changes[0..k)`. I still need to check that `Unstage` and a failed `Stage` leave no hidden file behind that would keep eating space. I also need to confirm that `staging_` is usable again after `Commit` returns. Since `StageFiles` may now run twice, the targets are collected up front for every change. `firstFile` is set on each attempt, because the batch size changes after `MakeRoom`.

For keeping the time, `Run` now takes the `ApplyOptions` and stores `keepTime_`. Each file gets `KeepModificationTime()` just before it is staged. On a retry this is called a second time on the same file. I need to look at whether that call is idempotent, which it probably is.

In the `Reporter`, the single other-names message becomes `TellWarnings`, which lists `ReplacementWarnings` for the outcome. The access-list and label flags are cleared after the first time either is reported in a run, tracked by `attributesToldOnce_`. A medium that cannot keep them loses them on every file, and repeating that for each photo would bury the other messages. Owner and other-names warnings stay per file, because they depend on the particular file.

Tests should pin down four things. A simulated full medium midway through a batch should commit the earlier photos and still write the photo that hit it. A photo that finds no room even after the commit should get the full-medium reason, with none of its files written. The modification time should be preserved when asked. The attribute warning should appear exactly once across several photos, while the owner warning appears for each file.